Every Qt widget test class, including the damaged-pictures test, repeats the same private member and a cleanup slot that put the working folder back after each test. The copies can drift apart and are easy to forget in the next test. Each test should still get its starting folder back, with that handled in one shared place.

Right now DamagedPicturesTest derives from QObject. It keeps a private startFolder_, set from fs::current_path() when the object is built, and a cleanup() slot that calls fs::current_path(startFolder_). WidgetsTest, InputTest and ReadHistoryTest carry the same three lines, and the gtest Shell tests have their own CwdGuard. The replays probably change the current folder, so the restore matters. I would rather lift it into a shared base, quillory::ViewTest in tests/view_fixture.h, than leave each class with its own copy.

Qt Test calls cleanup() as a private slot on the object it runs. That means the base has to declare it there, with Q_OBJECT, and the subclass must not shadow it. I need to check that ViewTest records the folder at construction just as before. The damaged-pictures cases should still pass unchanged, and a test that ends in some other folder should leave the next one in the original folder.